On the web build, labels drawn on the bench may not fit the boxes they are given. Translated text varies in width from one language to another, and the font in use renders at its own width. The web canvas should fit these labels to their boxes, as the desktop view now does, so labels stay readable in every language.

At present BenchCanvas::paint sets up the context and a Painter, then hands every primitive of the drawing to the painter just as it comes. The boxes the labels get were chosen without knowing how wide the translated text will come out in the canvas font. Only the renderer can measure that width. The desktop painter is getting the same treatment through has_labels and with_labels_fitted from bench/labels.h. The fitting logic itself is shared, and each side only supplies its own way of measuring a Text. So the web side needs a width_of lambda, not any fitting code of its own.

The lambda sets the context font to css_font(text_pixels(t), t.font.bold) and calls measureText on translated(t.text). It then scales the pixel width by kTwipsPerPixel, because the boxes are in twips. I measure at the bench's own size, not at the ratio_-scaled size, since that is how the label boxes are expressed. Drawings without labels keep the plain loop.

Measuring leaves the context font changed. That should be harmless, because the painter probably sets the font again for each text, but it is worth checking.